When run mirroring to a PostgreSQL server is turned on, the status bar only says "Server: connecting" until the first run makes the mirror connect. The operator cannot tell beforehand whether the server at the chosen URI accepts the mirror. Once mirroring is set up, the window should find out promptly whether the server answers, show that as online or offline, and log why if it does not answer.

The status line in status_text switches on mirror_->link(). RunMirror only connects when a run is being mirrored, so before the first run the link stays Connecting and the operator sees nothing useful. I want a one-time check of the server when start_mirror sets up a mirror. It has to run off the GUI thread, because a network connect can block for up to its timeout. I'll use QtConcurrent::run with a QFutureWatcher and call check_server with a timeout of 10 seconds. The lambda keeps its own copy of the target, since the thread may outlive this object.

The answer goes into an optional Status. It only counts while the mirror itself is still Connecting; once the mirror has a real link, that link wins. The answer is tagged with generation_. If the settings are applied again in apply_when_free, the generation changes and a stale answer is dropped, and checked_ is reset there too. A failed check writes the status message to the log. Because shown_link returns RunMirror::Link, the header needs runmirror.h and status.h in place of the forward declaration. A test should cover three cases: an unreachable URI shows offline before any run, a live server shows online, and changing the settings mid-check does not keep the old answer.